Large TIFF pictures drawn from signed, floating-point or predictor-compressed samples take far too long to show up. Undoing the horizontal and floating-point predictors and reading each sample's value all go one byte at a time. Signed and floating-point pictures are also decoded twice, once to measure and once to draw. The drawn pixels and measured ranges should stay exactly as they are, in both byte orders and at every sample width, but decoding should be much faster. Very large value pictures should be declined instead of stalling the viewer.

Right now `UndoPredictor` handles samples wider than a byte by adding each one byte by byte. It walks from the low byte upward in the file's byte order and carries into the next byte. `UndoFloatPredictor` rebuilds its differenced bytes with a running sum through memory. Each store has to land before the next load can read it. It then interleaves the byte planes back into samples with the outer loop over samples and the inner loop over planes, so each read jumps `count` bytes through `planes_`. `Value` assembles every sample from shifted bytes, and `ValueLevel` calls `floor` and then `clamp`. All of this work is per byte or per call, and it runs over every sample of the picture, twice for value pictures.

For the integer predictor I want to load each sample as a whole `uint16_t`, `uint32_t` or `uint64_t` with `memcpy`, byte-swap it when the file's order differs from `std::endian::native`, add in that type, and store it back in file order. Unsigned wraparound in the native type matches the old carry chain, which dropped any carry out of the top byte. So the results are the same. I considered keeping the byte loop and only tightening it, but that keeps the carry dependency. A typed add is both clearer and faster. The `switch` sends anything other than 16 or 32 bits to the 64-bit path. Before I rely on that I need to confirm that `Supported` never lets a 24-bit sample reach the predictor path, because `Value` does handle 24 bits.

For the float predictor I keep one running byte in a register for each lane of bytes one sample apart. The lanes are independent, so the loop no longer waits on memory. I clamp the stride to `bytes` so that a pixel wider than the buffer only touches what exists. For the de-interleave I swap the loops so each plane is read straight through.

`Value` will use the same `Load` for 16, 32 and 64 bits. It keeps a single byte for 8 and explicit shifts for 24 bits in both orders. The rule that float-predicted samples come out most significant byte first stays as it is. In `ValueLevel`, the stretch runs from the smallest measured value, so `value` is at least `r.min` and `level` is at least 0.5. Truncation then equals `floor`, and only the upper bound needs `min`. For NaN the behaviour matches the old `clamp`. I should still check that non-finite values are filtered before they get here.

Outside this file, the analyzer needs a byte limit on signed and floating-point pictures before the two passes start. SubIFD positions should move into an `unordered_set`, with their count capped at `kMaxIfds`. Here I need the `<bit>`, `<cstring>` and `<algorithm>` includes and C++20 for `std::endian`. I also need to check that every compiler the project builds with accepts `__builtin_bswap16/32/64`.

Tests should pin down several cases. The integer predictor needs 16-, 32- and 64-bit samples in both byte orders, with sums that carry across byte boundaries and that overflow the top byte, plus an interleaved stride greater than one. The float predictor needs `samplesPerPixel` larger than the buffer and planar data. `Value` needs signed and unsigned samples at 24 bits in both orders. `ValueLevel` needs checks at `r.min`, at `r.max`, at a value exactly halfway between two levels, and with a degenerate range that returns 128.